The CLI can only reach the five levels and input and power that each have their own command. Any other monitor feature is out of reach: there is no way to see which features a monitor advertises, to read one, or to set one. I want a `vcp` command. Without a `code` it lists each selected display's advertised features and their allowed values. With a `code` (as 0x87, 87h or 135) it reads that feature, and with a `value` it writes it. Codes that already have a command stay with that command. The info document should also show the advertised features once they are known.

Today `run` sends input, power, preset, key and info to their handlers, and every control goes through a dedicated path for a fixed set of VCP codes. The display manager is gaining the underlying pieces: `capabilities`, which reads the monitor's capabilities string (or uses a kept copy), `knownCapabilities`, which does not ask the monitor, and `featureRead` and `featureWrite` for arbitrary codes. The missing piece is a CLI entry that uses them, and a place in `infoDocument` that shows what has been learned.

I'll add `vcp(Parameters)` and send the "vcp" command to it next to the others. Without `code` it walks the selected displays and awaits `registry_->capabilities` for each, because listing is the one case where asking the monitor is the point. Each feature goes on its own line as the display name and `codeName`, followed by its values through `ddc::valueLabel`. A display with no capabilities gets a log line and makes the result false. With a code I use `knownCapabilities` only. A monitor that has already listed its features is held to them: an unlisted code is refused, and so is a value outside its list. A monitor that has listed nothing is asked anyway, because many real monitors answer codes they never advertise. Blocking those monitors would make the command useless on them.

Parsing the code gets a small local `parseCode`. It lowercases the text and treats a "0x" prefix (only when more digits follow) or an "h" suffix as hexadecimal, otherwise decimal. It allows at most three digits and rejects anything over 0xFF. So "0x" alone or "h" alone fails on the bad character, and "256" fails on the range check. `hexByte` zero-pads to two digits so "0x0c" and "0x87" read alike. That matters because the same form becomes the JSON keys. Codes listed in `ddc::kProbedVCPCodes` are refused with a note that they have their own command. That keeps brightness and the others on the paths that track state and pacing instead of letting them be written behind the model's back.

`value` goes through the existing `parseUInt16`, since continuous features can exceed a byte. When a monitor lists discrete values, a value over 0xFF cannot match, so I check that before narrowing to compare against the list. That prevents 0x187 from passing as 0x87. The refusal message names the allowed values in decimal. Reads run display by display and log the current and max values. Writes are collected and awaited through `allOrNone` as power does, and the result is true only if the writes succeeded and no display was skipped. `featureWrite` returning none (no DDC/CI) simply contributes nothing. Whether that should also fail the result still needs a look.

In `infoDocument`, each display whose capabilities are already known gets a "features" object. It is keyed by the hex code and holds a name and, when present, a values object keyed by hex value with labels. Keeping it an object rather than an array matches how D-Bus dictionaries carry it. Using only known capabilities keeps `infoDocument` const and keeps it from asking the monitor.

Tests can use the simulated monitor's new `setCapabilities`. They should pin down the listing output and the check that `capabilityRequests` does not grow on a second call when the result is kept. They should also cover all three code spellings and the rejections (probed codes, out-of-range codes, unlisted codes, values off the list including ones over 0xFF), plus read output formatting. Finally, the info JSON should gain "features" only after a read.